Building a font for page drawing from a face name, bold/italic style and an "old-style" height is done by hand at every call site, each slightly differently. Some callers go through the face mapping and others do not. I want one shared way to do this, so text on the page sizes and styles the same everywhere.

Today the legacy painter header offers `set_font_height`. A positive height is the whole cell: it searches for the largest pixel size whose ascent plus descent fits. A negative height is the em height, with `INT_MIN` mapped to `INT_MAX`, and 0 leaves the font alone. Callers such as `title_font`, `CUMLEntity::DrawBoldText`, `CUMLEditor::DrawPackagePath`, `CUMLEntityNState` and the slider each build the `QFont` themselves. Some use `face_font` and others construct `QFont` straight from a string. The font sizing does not belong among the drawing primitives, so I move it, with the rule unchanged, behind one font builder that takes face, height, a bold/italic style and the painter.

`shape_font` now passes its height as a negative em height clamped to at least 1. Its old weight and underline parameters need a check at their callers. The slider's 4096 clamp should come from a shared maximum. The removed drawing test belongs next to the new builder. It should pin three things: the largest fitting cell, the exact em height, and 0 leaving the size alone.